The test fixture helper that builds cabinet files for the archive tests only works on POSIX systems. It relies on fcntl.h and sys/stat.h, on utimensat to stamp member times, on a shell with single quotes and /dev/null, and on gcab being installed. On Windows the test support code does not compile, and even if it did, no cabinets could be made. The helper should build and produce the same kinds of fixtures (stored, MSZIP and LZX cabinets with set modification times) on Windows, so the suite can run there, while POSIX behaviour stays as it is.

Right now makeCabinet builds one shell command inline. For CabMaker::CabtoolLzx it cds into the source folder and runs our own cabtool from PELMORA_BINARY_DIR/bin with "create -z lzx:21". For the other makers it runs gcab -c, adding -z for GcabMszip. It then appends " >/dev/null" and hands everything to run(). Arguments are wrapped in single quotes. Member timestamps are set through setModified, which calls utimensat with AT_FDCWD. Both the headers and the calls are POSIX-only, and the quoting and redirection assume a Bourne shell.

On Windows, std::system goes to cmd.exe. It does not treat single quotes as quotes, it has no /dev/null, plain cd will not switch drives, and gcab is not available. So I need a separate way to build the command on each platform. I'll move command building into a cabinetCommand(maker, source, cabinet, list) function with two versions selected by _WIN32. Each version brings its own quoted() and its own redirection. The POSIX version produces the same command as today, with the redirection folded in, so makeCabinet now just calls run(command). A side benefit is that the failure message now prints the exact line that ran, redirection included.

On Windows I'll run cabtool.exe for every maker and choose the method: "lzx:21" for CabtoolLzx, "mszip" for GcabMszip, and "none" for the stored case. Its stored and MSZIP output should stand in for gcab's, but I still need to check that the tests only care about the container format and not gcab-specific bytes. The command uses cd /d so the drive changes too, double-quoted paths, and >NUL. One caveat: the list string is built by calling quoted(), so it is now quoted the platform's way. That is fine unless a stored name contains a double quote. The current fixture names don't appear to.

For setModified I'll drop utimensat and use std::filesystem::last_write_time, converting from time_t through system_clock::from_time_t and file_clock::from_sys. That needs <chrono> and C++20. I'll pass an error_code and ignore it, which keeps the current fire-and-forget behaviour. The conversion has to round-trip exactly, because the tests compare whole seconds read back through the companion modifiedUnixSeconds helper.

Other files change alongside this. The scratch folder drops mkdtemp in favour of a random-named create_directory. stat-based checks become modifiedUnixSeconds. chmod becomes makeUnreadable, and the permission tests are skipped on Windows. Environment setters are wrapped. The fake cabinet library name comes from PELMORA_FAKE_CABINET. Tests should confirm that all three makers still yield readable cabinets on both platforms, and that extracted files carry the exact modification seconds set here.